In file transfer mode, when the output folder cannot take an image and the source still holds it, the image should be written into the fallback place's own file. Today that fallback write still aims at the primary output's next name, so the image lands in the wrong place.

In `transferImage`, file transfer mode builds a `writer` lambda that calls `transferFile(file, m_pOutput->NextPath(), reason)`. The same lambda does two jobs. The normal path calls it on the temporary file. It is also handed to `keepElsewhere` when `StartTemporary` fails. The second argument of `transferFile` is probably the name the file receives once it is whole. So when the fallback invokes the writer with its own file, the result still points at the primary output's `NextPath()`. That is the very output that just failed, and it probably also consumes a name there.

I'll split the two uses. The normal path calls `transferFile(temporary, m_pOutput->NextPath(), failure.Reason)` directly. The lambda passes `file` as both source and final name, so the fallback's file is written where the fallback chose. The `Written` check and `Discard(temporary)` stay as they are.

I still need to check how `keepElsewhere` and other users of `SourceWriter` call it, and whether `transferFile` copes with identical paths. A test should force `StartTemporary` to fail and confirm the image ends up at the fallback path and nothing lands under the output's next name.